The device list on the device tab shows only building names. Two buildings can share a device number, and nothing in the list shows which number each one uses, so users have to open every entry to check. Each entry should show its device number, as saved, under the building name. The number should update right after a device is modified or added, and the list should stay sorted by name. In the modify window the building name must not look or act like an editable box. It would also help to have a way to capture the device windows as images for visual review.

Today the tab fills a QStringListModel with names from the database, sorts them, and inserts new names in sorted position with upper_bound. The device number is never carried into the model. The reason is in the model, not the view. A string list holds one string per row, so I can't hang a second line on it without parsing the caption. The tab needs a model whose items carry the number as extra data.

I'm moving the tab to a QStandardItemModel. Each item gets the building name as its display text and "设备编号：" plus the number under the shared subtitle role. The list view gets the subtitle delegate so that second line is drawn. I considered folding the number into the display text, for example with a newline. I rejected it because sorting, selecting by name and the existing entries() helper all read column 0's display text. Keeping the name clean there and putting the number in its own role leaves those untouched. The other record tabs also include the subtitle delegate header, so this follows a pattern the project uses.

Sorting needs care. Two devices can share a number, since the fixture has 7 twice, and names compare as plain strings. I'll use a stable sort on the name column so equal names keep database order. An insert after add has to find its row by name, as addName did. "AB栋" lands before "A栋" because 'B' sorts below '栋'. The add signal now has to pass the device number as well as the name. The modify window needs a signal of its own so the tab can rewrite one entry's subtitle without reloading the list. Both forms probably need a look to make sure they emit the saved values and not what is still in the text field.

The modify window's building-name field should be read-only. It should also look read-only, with a Base colour equal to the Window colour, so nobody tries to type into it. I still need to check how that form sets up devname now.

The test has to pin down four things. First, the initial subtitles read 1, 7, 7 for A栋, B栋, C栋. Second, changing C栋 to 9 in the modify window and saving updates only its subtitle. Third, adding AB栋 puts it first and gives it the number the database stored in controlinfo's ControlNo for that ControlName. I read that back from the fixture instead of hard-coding it, because the add form picks the number itself. Fourth, the name field is read-only with matching palette colours. A small numbers() helper reads the subtitle role row by row, next to the existing entries().

For visual review I'm adding a shots test. It skips unless CORVANTA_SHOTS names a directory. When set, it grabs the add, modify and setting-card windows to PNGs, processing events first so layout has settled. It cancels or rejects each window afterwards so state doesn't leak into later tests. Skipping by default keeps normal runs free of file output.